The program has no way to browse the bundled example diagrams: the open dialog always starts wherever it likes. There is also no print preview, so users cannot see a diagram's printed pages before printing. Both should be reachable from the app and stay testable without real dialogs.

All user-facing dialogs go through the Questions interface, so tests can install a fake. Today AskOpenFileNames takes only the parent and passes an empty folder to QFileDialog::getOpenFileNames. Opening the examples needs the same dialog started in a given folder. So I give AskOpenFileNames a folder parameter that defaults to an empty QString. That keeps FileOpen's call unchanged, and the new examples command can pass ExamplesFolder(). I am not adding a separate method, because the filter and the cancel behaviour are identical. The overrides must repeat the parameter without a default. The base no-answer fake still returns no files.

The print preview also has to go behind Questions. A QPrintPreviewDialog cannot run in a test, and it calls back on paintRequested, possibly again for a different printer when the user prints from it. So I take a std::function that paints on whatever QPrinter it is handed. I forward-declare QPrinter in the header and include <functional>. The real version titles the dialog "Seitenansicht", sizes it to four fifths of the parent when there is one, and runs it modally. The fake does nothing. Tests should pin down that a fake-less open still yields nothing and that the folder reaches the dialog.